The simulated Windows layer gives the test harness no way to learn that a key event has finished. Code driving scripted input, such as a loop that plays keys into a modal dialog, needs a callback after every key event. That callback must run once per event the caller injects, even when a keyboard hook injects further keys while handling it. By the time it runs, the key state must already reflect the event. The callback should survive a reset of the simulated state and should be removable by setting an empty one.

Today, injecting a key event in the simulated layer updates the key state and runs the installed low-level keyboard hooks. A hook can itself inject another key, which re-enters the injection path. I want a single listener that fires after each key event. If it simply fired at the end of every injection, a nested key from a hook would call it mid-hook, before the outer event is done. Each outer event should produce exactly one call. So the listener runs only when the outermost injection returns, probably by tracking nesting depth, and it runs after the key state is written so it can query the async state. It is harness-level wiring, not per-test state, so the reset that clears hooks and keys should leave it in place. Assigning an empty function turns it off. The declaration probably belongs with the user-input helpers, which is why the hook test needs that header; I still need to check where it fits best.

The test first resets to clear hooks left by earlier tests. It installs a hook that injects 'M' on the release of 'N', then presses and releases 'N'. The listener must have run twice, not three times, and must have seen 'N' down and then up. After a reset, a full press of 'A' adds two more calls. After clearing the listener, another press adds none.